On Wine, the Windows build misbehaves in two ways that real Windows hides. First, when a file is overwritten through the atomic replace path, it loses its hidden, system, archive and not-content-indexed attributes. Windows keeps them, but Wine's ReplaceFileW drops them. Second, when standard output is closed, Wine hands over a handle that reports itself as a disk file, so the program treats an unusable stdout as a usable one. Both should behave as on Windows: replaced files keep those attributes, and a closed stdout is recognised as unusable. The comment explaining caseless name keys also needs a concrete example.

Today OutputFile::Create probes the target. If the target exists, it sets replace and resolves target through FinalPath, and the content then goes to a temporary file. Commit flushes and closes the temporary file and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails, it falls back to a plain rename. The comment there assumes ReplaceFileW always carries over the target's attributes, security and creation time. On Windows it does. Under Wine the attributes are lost, so a hidden or system file comes back visible and ordinary after an overwrite.

The most direct fix is to let the temporary file carry the attributes itself before the replace. In Create, once the final target path is known, I read GetFileAttributesW and keep only a fixed set: hidden, system, archive and not-content-indexed. I store the result in a new attributes field on Impl. Read-only is deliberately left out, because it would make the temporary file unwritable for ReplaceFileW or the rename. Directory and similar flags are not ours to set. In Commit, just before ReplaceFileW, I call SetFileAttributesW on the temp path when the stored value is nonzero. On Windows this is harmless, since ReplaceFileW keeps the target's attributes anyway. Under Wine it means the replacement already has them. It also helps the rename fallback, where nothing else would preserve them. I ignore a failure of SetFileAttributesW: losing attributes is no worse than today, and it should not block the write. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, attributes stays zero. The comment needs rewording to say why the attributes are copied, and that the fallback also covers a target that ReplaceFileW has already removed.

For stdout, OpenStdout maps FILE_TYPE_DISK straight to kOther, grouped with pipes. Wine gives a closed stdout a handle whose GetFileType reports disk, so later writes fail in confusing ways instead of the program noticing up front. I want to tell the two apart without side effects. A zero-byte WriteFile changes nothing on a real file. On the bogus handle it fails with ERROR_INVALID_HANDLE. So in the disk case I issue that null write and return kUnusable only for that exact error. Any other failure still yields kOther, so a real file with an odd error is not misclassified. Pipes are untouched, because a zero-length write on a pipe has its own semantics that I don't want to disturb.

The caseless-key comment near AppendCaselessKey explains why keys are only UTF-16 lengths. It reads as abstract, so I'll replace it with a concrete pair. "\u00DFff.src" (sharp s followed by two f) equals "ss\uFB00.src" (the ff ligature) under CompareStringW, and neither upper-casing nor case folding makes them equal. Both have the same UTF-16 length. I'll also note that the cost is one bucket scan per new name. The code there stays the same.

The POSIX counterpart is being tightened in parallel on the temporary-name side, but that does not affect this file's logic.

Tests should pin down a few things. Overwriting a hidden+system+archive file keeps those bits, and a read-only bit on the target does not get copied to the temporary file. A closed stdout under Wine is reported as unusable, while redirecting stdout to a real file still yields kOther and the zero-byte probe leaves the file's content unchanged. The ligature example should really compare equal through the caseless lookup.